A command's reply callback can answer the wrong command. On a kept connection, a handler may hold onto the reply it was given and call it again after a later command on that connection has started. Today that stale call can be sent as the answer to the later command, and the real answer is then dropped. Each reply should only ever answer the command it was handed for. A repeated or late call, from any thread, should answer nothing, and the later command should still get its own answer. Clients rely on responses matching their requests in order.

Right now run_command allocates a shared Pending for each command. It holds the core, the session and an atomic answered flag, and the handler's reply lambda captures that Pending. The flag does stop a second call on the same Pending. But it only applies to one Pending, and the session has no idea which command it is currently waiting on. I still need to look at exactly how finish_command decides which request it answers. My probable reading is that it just sends on whatever command the connection is waiting on now. If so, a first call that comes late, after the connection has moved on to the next request, lands on that next request.

My plan is to give each command on the connection a number. commands_ is a plain counter that only the server thread touches. awaited_ is an atomic that holds the serial of the command the connection is waiting on, or 0 when it waits on none. answer becomes a member function taking the serial, and it does a compare_exchange of awaited_ from serial to 0. Only the first call for the command currently awaited wins. Calls for an earlier command, and repeats, fail the exchange and return without doing anything. This replaces the per-command flag, so I no longer need to allocate a Pending. The reply becomes a small copyable struct, CommandReply, holding core, session and serial. The session is declared last so it is released first, because a socket must not outlive its io_context. The posted lambda now captures shared_from_this() instead of the Pending's session.

There are a few edge cases. A handler that throws after it has already replied reaches answer through the catch path with the same serial; the exchange fails there, so nothing extra is sent. An answer given on the server thread still calls finish_command directly, and any other thread posts it. Because the exchange is acq_rel and the store in run_command is release, an answering thread sees the serial that belongs to its own command. Serial 0 never gets used, since the counter is pre-incremented. The body is still rendered on the answering thread, but only after it has won the exchange.

The test pipelines two commands, "hold" and "stall", and keeps both replies. "hold" answers right away. Once the second command is waiting, it calls the first reply again, from another thread and then from the test thread. Then it answers the second with "own". The client has to receive "own" and never "stale".